Template previews are now drawn on worker threads, and those threads resolve picture and model files through the shared, case-insensitive folder-listing cache. That cache is unguarded, so concurrent lookups can corrupt it or crash. Lookups from any thread must be safe while giving the same results.

FindInFolder returns early on an empty name. Otherwise it strips a trailing slash from the folder and asks FolderListing for that folder's Listing. The Listing is kept in the function-static QHash returned by Listings() and holds the exact names plus a lower-case map. FolderListing probably fills the cache on a miss. Two preview workers asking about the same folder, or different folders, could then insert into the QHash at once, or one could read while the other inserts. Nothing guards this today.

I'll add a file-scope QMutex, g_listingsLock, and take a QMutexLocker inside FindInFolder. The lock goes after the empty-name check and covers the whole use of the returned Listing pointer, because a concurrent insert could rehash the QHash and leave that pointer dangling. A plain QMutex should do, provided nothing called under the lock comes back into FindInFolder. That still needs a look. Any other function that touches Listings() also needs checking, and probably needs the same lock. Listing a folder under the lock serialises workers briefly, which is acceptable. A test should resolve mixed-case names in several folders from many threads at once and check that each result matches what a single thread gets.